Saving a list file fails when the target's own name is long, as with a 250-character name. It fails even though that file already exists and could be written. The failure happens because the temporary file is written beside the target under a name made from it, and that name runs over the limit. A long name should save normally. A real failure, such as a parent that is a regular file, should still raise an error and leave the old file whole.

Today the test for a failed save treats a 250-character file name as a case that must fail. Such a file exists and is legal. The save writes a temporary file next to the target, and because that name is built from the target's name, the extra length pushes it past what the system accepts. Renaming the bad case is not the fix. The temporary name beside the file should be short and not grow with the target's name, so a long name is no longer a reason to fail. The same holds for the ini-file writer, whose test has the same long-name case and needs the same treatment.

In the test I keep the parent-is-a-regular-file path in the failure loop, because that still has to throw and leave the "x" file untouched. I also keep the check that only two files remain, so no temporary file is left behind. Then I save to the long name, which was first written holding "old\r\n", and expect "new\r\n" back. That pins down both that the save succeeds and that it overwrites the existing file.